The updater assumes every build has a real update site and that it may overwrite its own programs. A build that keeps the placeholder site still tries to reach it. Its scheduled runs then report "INTERNET CONNECTION not available" every day, and a manual run offers checks that cannot work. In a packaged install, the updater would also replace programs that belong to the package manager. Without a site, scheduled runs should end quietly, and manual runs should explain why they cannot check. A site the user names in Updater.ini must still work in every build. Packaged installs should still show news and fetch data files, but leave the programs to the package.

Today `FormCreate` sets `SiteBase_` from Updater.ini's "Update Site" alone, through `UpdateSiteBase`, and goes straight to `Inet->IsConnected(SiteBase_)`. When that fails, it raises the big "INTERNET CONNECTION not available" hint and pauses through a countdown. A build with no real site of its own therefore stumbles into the connection path. For a SILENT scheduled run, that means a daily alarm about nothing. `UpdateSiteBase` should also learn the build's own site and whether it is real, so an empty result can mean there is nothing to ask. I compute `scheduled` once at the top and reuse it for `Silent`. With no site, a scheduled run returns false before any hint or pause. A manual run carries on, and a new note label plus the status line say why it cannot check. `Button1`, `Button3` and `GroupBox1` are greyed out, so nothing offers a check that cannot happen. A site the user sets in Updater.ini must still win, which is why the built-in site is only a fallback.

For packaged programs, I take the decision from where the program folder sits, through `IsInstalledProgramFolder`. Downloads then go to an update folder: beside the programs normally, or into the data folder when a package keeps them. Every program is skipped, the updater's own included. The note says the package manager handles programs, and there is probably a message for when newer programs are listed.

Both facts go into `TUpdaterOptions` as optionals, filled from the build when absent, so tests can set them without depending on build configuration. Tests should pin down four things. A SILENT run without a site returns false with no pauses. A manual run shows the note, disables the controls and makes no requests. A user-set site re-enables everything. A packaged run fetches only Information.rtf and the data file with their signatures, and writes no program files.